The same conversion, from a swatch row's current HSL colour to the RGB value a card stores, is copied into at least the QR code dialog and the object properties dialog. Each dialog should convert swatch picks the same way from one shared place, so the copies cannot drift apart.

Right now both QrCodeDialog and ObjectPropertiesDialog keep their own anonymous-namespace ToQRgb(HslColour). Each one runs the colour through HslToRgb and RgbToColourRef, then builds a qRgb from the red, green and blue parts. Each clicked handler passes in the swatch row's CurrentColour(). The copies match today, but nothing keeps them matched, and any new dialog with swatches would likely copy the code a third time. The shared dialog-controls header already offers MakeSwatches. That makes it the natural home for a helper that takes the ColourLine itself, so callers stop reaching into CurrentColour. The helper is declared next to MakeSwatches in that header, which needs qrgb.h for QRgb. It is defined in the tavolo namespace of the implementation file, which must include ColourModel.h.

Both dialogs then drop their local copies and call PickedColour(*dark_), PickedColour(*stroke_) and the like. Other dialogs may still hold a similar helper, so that needs a look. The behaviour stays the same: a test should check that a known HSL swatch maps to the same QRgb as before, including pure black and pure white.